The printed coordinate pages show their tables of values with no names over the columns. On the equatorial page a reader cannot tell which column holds right ascension and which holds declination. The equatorial (and horizontal) coordinate tables should name their two value columns above each block of rows, with the rows starting one line lower to make room. The plain coordinates, latitudes and speeds pages should keep their present layout. The printed-page test should accept the new arrangement and check for it.

The printed-pages test opens each coordinate view in turn: coordinates, latitudes, speeds and equatorial. It prints a page and expects the Sun's glyph at exactly marginLeft + 200 and -1800 - marginTop, the top of the table. Once the detail table names its columns, that point becomes wrong for the equatorial view. The table's own unit test now expects the names at the old top of each block, with every row, the Sun included, moved 100 lower. So the fixed point no longer describes every case.

I'll give each case an extra field: the message number of the name over its first column, with 0 meaning the table has no names. For coordinates, latitudes and speeds the Sun stays exactly at the table top. For the equatorial case it must sit below that top (a more negative y), and a text call reading kMsgRightAscensionColumn must appear at the table top. The x check on the Sun stays the same for all cases.

I won't hard-code the 100-unit offset here. It belongs to the detail table's test, and tying this page-level test to it would duplicate that number. Matching the name by message text rather than a literal keeps the test independent of language. I find the name with std::find_if over page.Calls(), looking for a Text call, and assert that it exists before reading its points. Adding k.name to every expectation shows which case failed. The image check further down should be looked at to confirm that the area it expects to be inked still holds the table.